The Z5 measurement module's auto-subtraction routine is never registered with the hook through which other modules call it. Until it is assigned, callers reach a hook that nothing sets. The Z5 module should register it at initialization, the same way it already registers its other hooks.

Right now InitModule_Z5Measure sets defaults and assigns two hooks, Hook_InitModule_Z5Measure and Hook_MuxZeroAnd10V_Z5Measure. ComputeAutoSubtraction_Z5Measure gets no hook assignment. The hook declarations appear to be moving into potpanels/PotDialog.h, which the control dialog module now also includes so that it can set its own nonblocking-protocol hook. I think the cleanest fix is for this file to include that header and assign Hook_ComputeAutoSubtraction_Z5Measure next to the others. That keeps registration in one place, inside the module that owns the function. The alternative would be to let the potentiostat window set it, but then it would depend on that window's init order.

I still need to check whether ComputeAutoSubtraction_Z5Measure's signature matches the hook's type exactly. I also need to confirm that nothing else assigns this hook, so there are no competing writers. A test should run InitModule_Z5Measure and then check that the hook is non-null and points at ComputeAutoSubtraction_Z5Measure.